The test suites that use the shared httpkit test server each carry their own small helpers for varying a canned Response. The page-fetcher test has free functions that set the status, the delivery mode, gzip, or a drip interval. The update-check test repeats the status helper and also keeps its own "port nothing listens on" probe. These copies already exist in two places and will drift apart as more suites are added. The test server's Response type should offer these variations itself, so that every test table builds rows the same way and the copies go away.

The page-fetcher test defines four free functions in its anonymous namespace. withDelivery, gzipped and withStatus each take a Response by value, set one field (delivery, gzip or status) and return it. dripping builds an HTML Response, sets Delivery::Drip and stores dripIntervalMs. The data tables nest these calls, for example withDelivery(gzipped(Response::html(gb, "gbk")), Delivery::Chunked). That reads from the inside out, so the order the modifiers are applied runs opposite to the order a reader meets them. The update-check test has its own withStatus and a refusedPort built on QTcpServer, so the same helpers are written twice.

The cause is only where the helpers live. Response belongs to the shared test server, but the ways of changing it were written in each test file. I'm moving them onto Response as const members that return a changed copy: withStatus(int), deliveredAs(Delivery) and gzipped(). dripping becomes a static factory beside html and redirect, and refusedPort becomes a free function in the httpkit namespace. Call sites then read left to right, as in Response::html(gb, "gbk").gzipped().deliveredAs(Delivery::Chunked), in the order the modifiers are applied.

Response already has withHeader, which returns Response& and changes the object in place. I could follow that pattern, but these helpers are used on named values that are reused across rows. errorPage is used as is in one row, with status 500 in another, and with 503 plus chunked delivery in a third. A mutating chain would change errorPage for every row after it. Returning a copy from a const member keeps each row separate, and it also works on temporaries like Response(). I'll note in the header that these are changed copies meant for table rows, so no one mistakes them for the in-place withHeader style.

The new members must behave exactly like the old free functions, or the tests will change what they check. gzipped sets gzip to true and nothing else. deliveredAs changes only delivery. withStatus changes only status, including odd values such as 0, which the update-check test uses as its "refused connection" marker, and 204 or 304 used with empty bodies. dripping has to build an html body with Drip delivery and the given interval, as before. Marking the members const avoids a surprise when errorPage is used in several rows. Moving refusedPort means the update-check test no longer includes QTcpServer, while the server's source file now does.

Beyond this file, the update-check test drops its own withStatus and refusedPort and calls httpkit::refusedPort(). Its silent() helper becomes a single deliveredAs call. Every call site in this file changes over, including the handler lambdas in endlessAnswerHeadsEndAsFailures, tooLargeStopsBeforeTheWholeBody, and the silent-server tests for event-loop, destroyed-manager and destroyed-fetcher behaviour. The free functions are then deleted so no one keeps the old style alive.

No new test is needed for the helpers themselves. The existing data-driven rows are the check. Every row in pages, emptyAnswersArePages, failures and abortGivesNoSignal should still pass with the same expected errors and status codes, and the same holds for the update-check verdict table. If a helper dropped a field, for example a chunked gzip row losing its gzip flag or a 503 losing its status, a row would fail rather than quietly check something else.